The uploader always uses the lean reset-and-close sequence. A user whose board needs the slower pauses and double reset of the window program has no way to ask for them. Add a command-line option that selects those window-style timings, plus an option that names the plain ROM path outright. Both should show up in the help text so users can find them.

Today the command-line parser knows about port, image, eeprom, no-run, force, the fixed and dense encodings, the reset line and trace, and nothing about timing. The board options are built from the reset line, encoding and trace only, so each upload runs one fixed sequence. I am adding two boolean flags to Options, romOnly and windowTiming, and registering them as `--rom` and `--window-timing`. Since `--rom` names the only path that exists today, it sets a flag and nothing reads it yet. `--window-timing` picks UploadTiming::window() over UploadTiming::lean() when the board options are built, and that means BoardOptions has to take a timing field between encoding and trace. Every other construction of BoardOptions then needs a look.

In the tests, the helper that renders parsed options needs to print " rom" and " window-timing" so the command-line table can check them. I want one case where both flags are given alongside a port and image, and the expected result is an upload line that ends with both words. The test that checks the help text names every option should include the two new spellings. That keeps a user from finding a flag in the code but not in `--help`.